The log tests refer to GoogleTest helpers with the unqualified name `testing`, as in the stderr capture calls and `ExitedWithCode`. If anything in scope also declares a `testing` namespace or identifier, those references become ambiguous or resolve to the wrong thing, and the test file stops compiling. The tests should always reach GoogleTest's own namespace, whatever the surrounding namespaces hold, so the suite keeps building as the project grows.

Right now `TheStderrSinkDropsDebugLinesUnlessAsked` calls `testing::internal::CaptureStderr` and `testing::internal::GetCapturedStderr`, and `TheDefaultOutputLeavesDebugLinesOutUnlessAsked` passes `testing::ExitedWithCode(0)` to each of its three `EXPECT_EXIT` calls. Unqualified lookup of `testing` starts from the innermost scope and walks outward. The file opens at least one `namespace {` block, and the project's own headers probably declare, or will declare, something called `testing`. Any such name shadows or clashes with GoogleTest's top-level namespace. The fix that causes the least disruption is to make every such reference start from the global scope, `::testing::`. That way lookup cannot be captured by a nearer declaration. Renaming the project's namespace or adding using-declarations would touch more code and would still depend on scope order.

The behavior of the tests stays the same. The capture still wraps the three `sink.write` calls. The expected strings stay the same. The death-test style flag and the three exit expectations stay the same. Other test files in the project probably use bare `testing::` too, so I should search for them and qualify them the same way. I also need to check that the GoogleTest macros themselves already expand to `::testing`. A build where a colliding `testing` name is visible would show whether the tests still compile and pass. No new assertions are needed.